Clips recorded by phones often show frames at irregular times, but the file probe cannot tell them apart from ordinary constant-rate video. It also does not keep the video stream's own bit rate and duration. The probe should flag variable-frame-rate video reliably, without wrongly flagging 29.97 material, so later steps can handle it.

Today the probe records two rates from ffprobe's JSON: videoFrameRate from avg_frame_rate and videoBaseFrameRate from r_frame_rate. A gap between them hints at variable frame rate, but it is only a hint. Timebase rounding can make them differ slightly on regular footage. So I add a bool, hasVariableFrameRate, and keep the stream's bit_rate and duration alongside it, since together they give the bytes of its packets. I also add a static readsAsVariableFrameRate that runs the sniffer once more, reading only packet timestamps over the opening packets. It flags the clip when the intervals between display times spread by more than a quarter of their median. I read timestamps rather than trusting the rates, because r_frame_rate versus avg_frame_rate alone gives false positives.

Packets arrive in decoding order, so I keep only display times up to the last decode time before sorting. Otherwise reordered B-frames at the tail would leave gaps. With fewer than three intervals, or a zero median, the answer is false. The extra run costs time, so the caller only makes it when the two rates differ and the file was not refused. The stop flag passes through so cancellation still works. Row building and the row keys need a new boolean key. Tests should pin down that an exact 29.97 clip and one with B-frame reordering stay false, and that a phone clip with jittered intervals reads true.